Text tables cut every long cell outside the last column to fit the screen, and this happens even when the output goes to a file or through a pipe. Anyone who saves or post-processes the text output loses part of long values such as captions, with no way to get them back short of switching to JSON. Cells should be shortened only when a person is reading them on a terminal; redirected output should keep them whole. Separately, an empty list of rows should print nothing at all, not a stray line, so that a command whose result is empty gives empty output.

Today `AppendTable` builds each cell through `cellText`. That sends every column except `keys.back()` through `Fit(..., kMaxCellWidth)` and applies the cut unconditionally. `ToText` takes only the value, and `Print` calls it the same way whether `Out` is a terminal, a file or a pipe. So a redirected table carries the same shortened cells as the screen. That is the wrong trade: the cut exists to keep a terminal row readable, and a file has no width to respect.

I'll thread a `Cut` flag from `ToText` through `AppendText` into `AppendTable`, including the recursive calls for array items and nested members. When it is off, `cellText` returns `Shown(*value)` whole for every column. `Print` decides the flag with `isatty(fileno(Out)) == 1`. I don't want a command-line option for this. The usual rule that tools format for terminals and give raw data to pipes fits here, and it needs nothing from the user. `ToText` keeps a default of true in the header, so any other caller that renders text for display keeps today's behaviour without edits. The header comment for `ToText` and `Print` should say that cells are cut to 60 columns only with `Cut`, and only on a terminal. I still need to confirm that `isatty`/`fileno` are declared in this file's includes.

The second problem is the empty array. `std::all_of` over no elements returns true, so an empty array counts as "rows" and goes to `AppendTable` with an empty `keys`. That probably still writes a header line made of nothing but the indent, i.e. a blank line. Guarding on `!Value.Elements().empty()` routes it to the element loop, which prints nothing. This matters more now that the diff command writes its summary to stdout and then the rows: when nothing differs, the output should be that summary alone. The drift command's new "majority" column is another reason whole cells matter off-terminal, since captions and values sit in columns that aren't last.

Edge cases: the last column stays whole in both modes, as before. Scalars and scalar lists are untouched by the flag. JSON output ignores it entirely. A table nested inside an object needs the flag passed down too, which the recursion covers.

Tests should pin down several things. `ToText(v, false)` keeps a cell longer than 60 columns intact in a non-last column. `ToText(v)` still shortens it and leaves the last column alone. An empty array, at top level or nested, renders as an empty string with no blank line. `Print` to a regular file (not a tty) writes the long cells whole.